The channel nick list redoes its whole row list on every update. After any join, part, nick or mode change, the Qt nick list reads all of the channel's rows and compares them with what it shows. In channels with thousands of members, every single change costs a pass over the whole list. I want the list to follow the changes the core reports one row at a time. It should still take a large burst in one pass, keep the selection correct and show an accurate ops and total count. The result must always match a list built afresh from the channel.

Today `NickListModel::reload` walks every `DisplayLine` in the window's `items` and builds a fresh row vector. It maps old rows to new ones by the `DisplayLine*` they hold and keeps the longest increasing run so it can emit small insert and remove signals. The view's pacer calls this once per frame. Afterwards the view rebuilds the selection by dereferencing `model.row(i)->flag & 1u` for every row. So the cost of a frame grows with the channel's size rather than with the number of changes, and the model holds pointers into the record that it later dereferences.

The core is about to report each row as it changes, through `item_row_changed`, with an index and the row as it is now, and then `items_reported` once the batch is complete. I can feed these into the model and have it apply them on the next frame instead of diffing. One catch: a row told as Inserted may already be gone by the time the frame runs. So I take a snapshot with `row_of` when the change is reported, keeping the text, the shown prefix, the status from `line.value` and the selected bit. The model never reads the line later. For the same reason the row's pointer becomes an opaque `id`. It is used only as a key when the fallback diff matches rows, and `row(i)` goes away. The selection after a reload comes from the record's `kRowSelected` flags, not from the model.

I keep the diffing reload as the fallback rather than replacing it. It is the right tool when the core says Reset, when a channel's list is rebuilt, or when the changes no longer fit the rows. A change fails to fit when an index is out of range, meaning the rows were touched behind the model's back. A long burst, such as the names list on join, should also not queue thousands of snapshots. Past a fixed cap I drop the queue, mark the model stale and do one reload. While the model is stale, further reports are ignored, since the reload reads the record as it is at that point.

Applying the queue has some edge cases. Consecutive Inserted entries at index n, n+1 and so on go in as one `beginInsertRows` stretch. Removals are reported with the index the row had before it went, so repeated removals at the same index form one stretch, bounded by the current row count. Changed replaces the row and emits `dataChanged`. Inserted rows that were selected are re-selected through a callback after `endInsertRows`. If a change fails partway, the changes already applied stay and the reload mends the rest. The ops count is kept incrementally from `kOperator` statuses, and `count_ops` recounts it after a reload. Whether a window is a channel is now decided once, in the constructor.

Beyond the model, the view gains `follow` and `reload_later`, each of which also requests the pacer. The pacer, mouse presses and key presses now run `take_changes` instead of a reload. The view emits `rows_taken` so a member count label can refresh. The Qt front end probably needs to route `item_row_changed` and `items_reported` to these. The selection bit changes from `1u` to `kRowSelected` in both directions.

The test should feed a long random run of real server lines (joins, parts, quits, kicks, nick and mode changes) and check that the shown rows and the "ops, total" count equal those of a fresh model built from the record. It should also check that changes wait for the frame, and that a big burst costs one pass, which `reload_count` makes visible.